Station settings live in one mutable object that the UI, the archive recorder and the event extractor all read while it is being changed. Only some fields, such as the archive folder, have their own guarded accessors. An edit that touches several fields, like the two calibration latitudes, can be seen half-applied. A pass can also see the archive folder or retention days change partway through. I want every settings change to land as one whole edit, and every reader to work from a consistent view for a whole pass. Tests and benchmarks must make changes the same way the application does.

Right now the recorder test rig owns a plain `Settings` and writes to it directly. It calls `settings.archiveFolder.set(...)` for the folder and assigns `enabled`, `pngIntegrationFactor`, `daysToKeep` and the calibration latitudes as bare fields. The `ArchiveRecorder` is built with that settings object as well as the detector, the notices and the archive. The `EventExtractor` holds a `const Settings&` and reads `archiveFolder` again each time it needs it. So one `Pass` can find the events folder under one value and cut events under another. The calibration test sets `calApparentLatitude` and `calTrueLatitude` as two separate writes, and a reader on another thread could see one without the other.

Giving each field its own lock or atomic, as `archiveFolder` already has, doesn't fix this, because consistency is needed across fields. One mutex held for a whole extraction pass would stall the UI while a movie is cut. So I'm making settings a shared, immutable snapshot. Writers call `Update` with an edit that changes a copy and then publish it. Readers call `Get()` and keep the `shared_ptr<const Settings>` for as long as they need it. The extractor takes one snapshot at the top of `Pass` and `DrainAll`, and passes `const Settings&` down into cutting and retention. One pass then sees a single folder, a single calibration and a single `daysToKeep`.

The recorder no longer needs its own settings reference. What it reads, such as the enabled gate and the folder, probably reaches it through the detector it is fed by. That needs a check when I change its constructor to take only the detector, the notices and the archive. The rig's `settings` member becomes `SharedSettings`. I add a small `Set` helper that forwards a `SettingsEdit` to `Update`, so each test states its edits in one lambda. The tilted-camera test puts both latitudes in one edit, and the expected azimuth and elevation come from `CalibrationFromSettings(*rig.settings.Get())`.

There are a few edge cases. Several lambdas capture by reference: `plainFile`, `rig` and the loop's `row`. That is only fine if `Update` applies the edit before it returns, which is probably true, but I want to confirm it. The gate test turns `enabled` on and off between `Feed` calls. It has to keep showing that a closed gate at clip start makes no folder. It also has to show that a clip begun while enabled runs to its 30th frame after the gate closes, leaving `clipFrame` at 0 and `integrationFrame` at 30. So the recorder must read the gate at the clip boundary, not hold one old snapshot for the whole run. The retention test changes `daysToKeep` between passes. Each `Pass` must take a fresh snapshot, so that test also guards against caching a snapshot for too long.

Other code has to move too. The window tests switch from `mutableSettings()` and `SetArchiveFolder` to `station.Apply(...)`, and read through `station.settings()->field`. The benchmark rig builds its settings through `Update`. It takes one snapshot before timing `ExtractEventImage`, `ExtractEventMovie` and `ExtractEventTimeHistory`, which now take the settings explicitly. I should look for any other caller that still assigns fields in place.

The tests should pin down four things. A multi-field edit shows up as a whole, which the time-history CSV columns check against the tilted calibration. A change of archive folder between passes takes effect on the next pass: the failing-archive case moves the folder to a plain file and back, and expects one failure notice and then recovery. A `pngIntegrationFactor` of 0 is still clamped to 1 when set through an edit. Retention uses the `daysToKeep` in force at that pass.